Deep copies of attribute trees are not independent of each other. While a subtree is being copied, one process-wide flag tells the node classes' deep-copy constructors that they are copying a single child, and the flag is simply switched off when that copy ends. Two trees copied at once on different threads can therefore see each other's state, so a copy may come out shallow or incomplete. Deep copying should keep working the same way, but each copy must depend only on its own source, so that copies can safely run in parallel.

Right now `CopySubtree` sets `gCopyingSubtree` through a `CopyingSubtreeScope` and then walks the source with a `TreeWalk` over `Links`. For every node it calls `CopyNode`, which hands the source to the pointer-taking deep-copy constructor of the class that the type code names. Those constructors probably ask `CopyingSubtree()` whether they are running for a child. If so, they copy only the node and leave the subtree to the walk. The answer comes from a plain global `bool`, and the scope writes `false` when it ends rather than restoring the earlier value. A copy on a second thread can flip it in either direction. A top-level copy can then skip its children, or a child copy can start a recursive deep copy of its own.

I could make the flag `thread_local`. But that keeps a hidden side channel into public constructors, and the constructors still have to branch on state they cannot see. I think it is cleaner to keep the deep-copy constructors out of this loop. `CopyNode` will build each copy with the value constructor instead, passing the source's name, description and value. Then nothing needs a hint and the global goes away. This fits the other work under way, which moves shared state such as the doomed-node stack in destruction into per-call locals.

The value constructors do not take everything the deep-copy ones carried. Both `GenAttrString` and `GenAttrUnicodeString` have a UTF-encoded flag, so after construction I set it from `isUtfEncoded()` through the tree-access helper. I read the name and type through that helper as well, and take the description from `GetDescription()`. `Cont` needs only the name and description. `Ptr` copies the pointer value as it is. The `Base` case and any unknown code fall through to a plain `GenAttrBase`. I still need to check the deep-copy constructors for any further field they copied, such as the reference flag or other attributes. I also need to confirm that the value constructors treat a null description the same way.

Beyond this file, `CopyingSubtree()` has to leave its header, and each deep-copy constructor that tested it has to drop that branch and always copy its subtree through `CopySubtree`. I'll search for any other caller. The comment about the walk needing a non-const root for its marks no longer holds once the walk mark is gone, so it shrinks to the fact that the walk only reads the source.

Tests should copy trees holding every node type and compare name, description, value and the UTF flag on both string kinds. They should also deep-copy a long chain to confirm the walk still copies without recursion. Finally, they should run many large copies at once on several threads and check that every result is a full copy matching its source.